Jobs whose PJL switches the language to HP-GL/2 (written HPGL2, HP-GL/2 or HPGL/2) are refused as non-print data, though the interpreter renders HP-GL/2 within PCL. They should print like PCL jobs, while languages it really cannot render stay refused.

Today IsNonPrintLanguage refuses any PJL language value that is not empty, not "auto" and does not begin with "PCL". That keeps PCL, PCLXL and dialects such as PCL3GUI, but it throws out HPGL2 and its spellings, which the interpreter reads as HP-GL/2 within PCL. I could list the exact spellings, but they vary ("HP-GL/2", "HPGL/2", "HPGL2", in any case). A case-blind search for "GL" anywhere in the name catches all of them with one small helper. I accept that it also lets through any odd name that happens to hold "GL". It does not wrongly pass POSTSCRIPT, PDF, ESCP, PJL or XPS.

The header comment, both the top-of-file note and the one on IsNonPrintLanguage, should now say "a language the interpreter does not render" rather than "other than PCL", and should name the HP-GL/2 rule. A test should pin HPGL2, hpgl2, HP-GL/2 and HPGL/2 as accepted, keep auto, the PCL family, the empty string and NULL accepted, and show that POSTSCRIPT, pdf, ESCP, PJL and XPS are still refused.